The accessible board and the accessible list each build their own hidden GTK widget and their own child objects (cells or rows) with the same parent, index and state logic. Worse, a cell or row that a screen reader still holds after its container lets go keeps a raw pointer to that container. Asking it for extents or its table can then touch freed memory. I want one shared hidden-widget and item setup that both use, where items the container no longer holds stay harmless.

Today the hidden widget header takes a ready-made GtkWidget and only wraps it for wx. The board file therefore defines its own ZoneroBoardProxy widget type, and its cell type holds a bare `table` pointer and an `index`, with its own get_parent and index-in-parent hooks. The list header describes the same inputless, drawless widget idea, so it probably repeats this machinery for rows. The cell's `table` pointer is not referenced, so nothing marks the cell when the table drops it. CellGetExtents and CellGetTable would then dereference a stale pointer if a reader still holds the cell.

I'll move the shared parts into the hidden widget header. ZoneroItem is a base GObject type holding `container` and `index`, with its own class, and gets enabled, sensitive, visible and showing state and a defunct state once removed. Orphan clears `container`, and AsItem is the checked cast. AttachHiddenWidget takes the accessible GType and builds the widget itself, and RefAccessible hands back its accessible, so no caller declares a proxy widget type any more.

The board cell becomes a subclass of ZoneroItem. Its extents return zeros and get_table returns null when `container` is null. The list's rows should derive the same way, which still needs a look. A test should release the container while holding a cell and check that the cell reports defunct, has zero extents and has no table.